Each benchmark tool builds the sample site itself from the parsed site options: the config, the start check and the latency. That setup is copied word for word across the tools, so any change has to be made in every copy. The tools should share one place that turns the options into a running site.

Right now this main fills a sample_site::SiteConfig from options.pages, options.items and options.fileSize. It then builds a SampleSite on the stack, calls Start(), and prints "the sample site cannot start" and returns 1 if that fails. After that it sets the latency from options.latencyMs. Another benchmark main does exactly the same. The bench helpers already own SiteOptions and ParseSiteOptions, so the step from options to a started site belongs there too.

The helper hands back a std::unique_ptr that is null when Start() fails. That keeps the error message and the exit code in each caller, where they are now. Returning a SampleSite by value would need it to be movable, and I would rather not rely on that for an object that owns a server. To keep the rest of main unchanged (ProxyUrl, Model, the environment vector), I bind a SampleSite& named site to the pointer. The bench header then needs <memory> and the sample_site header. A test should check that a started site serves on its proxy URL with the requested latency.